Reading an MPS file with very long route or track lines is slow and memory-hungry. Every statement is fully parsed into separate values. Every point's coordinates are turned into decimal-degree text and then read back as numbers. A single huge "line" statement can leave a large buffer held for the rest of the read. Cancelling a conversion also does not take effect while a long statement is still being gathered. I want these files read faster and with less memory. The records and coordinates must come out exactly as they do today, and cancellation must stay responsive.

Today MpsReader::ReadNextRecord calls mps::ReadMpsStatement for every statement, which gathers the text and fully parses it into an MpsStatement with all its values. The reader then asks FindAttributeSlot for "str", compares the kind upper-cased, and pulls "pos", "info" and "str" through ValueOf. Most statements in a file are neither points nor lines carrying a prefixed "str", yet each one is parsed in full. For a track, the whole pos list is first copied into values before ParsePosList walks it. Then every coordinate goes out as a "D" text view and comes back through text::LeadingValue in addPoint, so each point pays for a format and a parse.

My plan is to keep one std::string, statementText_, in the reader. It is filled by the ReadStatementText overload that reuses its storage. The kind is told with mps::HasKindWord, which walks the kind word without parsing values. The few attributes needed are looked up with mps::GetAttributeValue through a small RecordStatement wrapper, so the pos list is walked in place. A missing "str" gives an empty value whose prefix test fails, so non-record statements still fall through to kEof. One thing I have to confirm: the kind used to be compared upper-cased, and HasKindWord compares as written. I need to check what kinds real files use before relying on it.

ParsePosList is changing to hand out doubles rounded as their "D" text would read back. So addPoint in both ReadRoute and ReadTrack takes doubles and passes them straight to SetCoordFromDegrees. The padding for a half pair becomes addPoint(0, 0). That matches the old addPoint({}, {}) only if LeadingValue of an empty view is 0, which I believe it is but will verify. I prefer this to caching conversions or keeping the text round trip. The test on ParsePosList compares bit patterns against LeadingValue(ConvertCoordText(token, "MPS", "D")) over odd tokens such as "-0/0/0", "35/60/60", "1e5/2/3", "abc" and the empty token. That pins the numbers down exactly, including the sign of zero.

Reusing one buffer raises a memory problem. After a huge track statement, the buffer would keep its capacity for the rest of the file. I set kLargeStatement at 1 << 20 bytes. After reading, if the capacity is above that and more than twice the size, I shrink_to_fit. After a record is returned, if the capacity is still above the limit, I replace the buffer with an empty string. Record views point into statementText_, and ParsePosList runs while the statement is alive inside ReadRoute and ReadTrack. So releasing only after the record is built is safe for the point data. I still need to check that no header field, such as rteName, keeps a view into the buffer past the return. rteName is assigned, so it probably copies.

Gathering now goes through the line source's AppendLine, probably. StoppableLines overrides ReadLine to tick conversion_->PointTick(), so it needs the same for AppendLine. Otherwise a cancel during a very long statement would wait until the statement ends. ReadNextRecord already calls lines_.Watch(conversion) first, so conversion_ is set when gathering starts.

For tests, the reused-buffer case matters most. Reading a 200-character statement first and then the usual cases must give exactly the expected texts, with nothing left over from the earlier one. HasKindWord should agree with ParseMpsStatement's kind on comments and on blanks and line ends around the word. The existing reader tests should still give identical waypoints, routes and tracks.